When a live connection fails, the status line shows the failure text (with any retry wait) in the same plain colour as a success message, so it is easy to miss. Failures should stand out at a glance, like other failed operations, until the next message replaces them.

In ShowLiveState, the failing-socket branch sets status to the socket's Failure() text, or to the state text when that is empty. It appends "trying again in …" when PendingRetry() has a wait. Nothing in the session marks this message as a failure, so the status field draws it plainly. The new status_failure member of DisplayModel probably records which status text was a failure, so the colour can reset once any other message is shown. Other paths (file open, exports, screenshot, live frame capture) call core::MarkFailure or core::ShowFailure.

Here the status string is built locally and stored later, probably into the session display. ShowFailure, which takes the text, would not fit that order. So I'll call core::MarkFailure(client.SessionShown().display) in that branch. Whether it must run after the text reaches status_line still needs a look. The connected and closed branches stay plain. A test should drive a socket failure, with and without a retry wait, and check the field turns red. It should also check that a later "connected to" message clears it.